In the ConversionRun test TheHeaderDescribesExactlyWhatWasWritten, the pump-count triggers no longer line up with the run. The shrinking scenario may never truncate the input, and the growth scenario may fire before the first 32 KiB is on disk. Both scenarios need to exercise what they claim.

The test runs a conversion twice through the same host_. Its onPump hooks fire on exact pump counts. The first fires at 6000: it appends 100,000 bytes to the input and records sizesNow(), on the assumption that the first 32 KiB has reached the disk by then. The second is meant to truncate the input to 40,000 bytes at pump 2000. However, host_.pumps is never reset between the runs. The shrink run therefore starts counting from wherever the first run stopped, and if that is already past 2000 the truncation probably never happens. So I reset host_.pumps to 0 before the second run instead of picking a larger trigger, because a larger number would couple the second scenario to the first scenario's length.

The growth trigger also needs to move. I probably need more pumps now before the first buffer is written, so I move it to 9000. That still needs checking against how far the run actually gets. I also put the ASSERT_EQ inside the if in braces, because an unbraced gtest assertion macro under an if can trip dangling-else warnings. Separately, the pump hook only acts on stopAfterGroups when it is non-negative, so its -1 "off" value cannot match a gauge reading of -1. The test should confirm that the truncation really fires and that the header matches what was written.